The studio processor carries the synthesizer, rhythm, chorus and reverb state as loose members. It also has a long list of private step functions that are spread over several source files. Each unit's raw-parameter bindings, defaults and working state sit in the processor itself, while the tape-and-mix and master stages are already self-contained classes. This makes the block hard to follow, and a unit cannot be prepared or run on its own, in the app or in tests. Each of these four units should own its state and its part of a block the way the tape-and-mix and master stages do. The test probe should keep working against the new layout, and it should be able to reach each stage so that one can be run alone.

Today the processor binds every raw-parameter array in its constructor: the Q580 rows, rhythm, chorus and reverb, each with its defaults array. It also fills noteMap and reserves room in keyboardEvents there. In prepareToPlay it prepares the synth, rhythm box, chorus and spring reverb one by one, then calls prepareSynthLevel and refills noteMap. processBlock calls private helpers such as takeProgramChange, renderSynth, runChorus, runRhythmBox and runReverb. The tape-and-mix and master stages are different: they are members that take a BlockContext. The need is to bring the other four units into that same shape, so that prepare, readSettings and process live with the state they touch.

I'm moving the synthesizer's state (synth, synthSettings, synthLevel, noteMap, pitchWheel, presetTrim, programChanged and the keyboard buffer) into a SynthStage. That stage is built from the parameter tree and the keyboard state, and it binds its own raw values. The public q580Raw has to stay readable by the panel and the program display. It becomes a const reference to the stage's raw values. Because of that, the stage must be declared before q580Raw, which is why it sits in a small private section just above it. The program change moves with the stage, and the processor keeps only currentProgram. Chorus, rhythm and reverb get their own stages in the same way. The processor still owns the springReverb and rhythmBox members, and how the new stages relate to them still needs a look. I could have kept the helpers on the processor and only grouped the members, but then nothing could run one stage alone, which is the point.

The test probe in this file has to follow the move. presetTrim, programChanged, synth, noteMap and pitchWheel now come from synthStage. skipSilentBlocks reaches the chorus through chorusStage and synthLevel through synthStage, and chorusIdle reads chorusStage's chorus. rhythmSettings and synthSettings used to call updateRhythmSettings and updateSynthSettings. They now call each stage's readSettings and return its settings. I'm also adding accessors for the synth, rhythm, chorus and reverb stages, so a test can drive one stage with a BlockContext.

For tests, the existing probe-based checks should pass unchanged. Settings should still be built from the parameters, and a program change should still release every note and reset noteMap to -1. The reverb, chorus and synth level should still skip silence when asked. A new test should run a single stage through its accessor and get the same output as that stage gives inside a full block.